When a foreground connection run ends because the connection broke, not because the user asked it to stop, the command just reports a generic failure. With the kill switch on, direct traffic stays blocked after that. The user should be told the block is still in force, so they know why nothing reaches the network and that disconnecting, recovering the network or switching the feature off lifts it.

Right now RunForeground calls the operation, waits in WaitForStopSignal, and if that wait reports failure it only sets kExitFailure and goes on to StopEverything. The app now has a kill switch whose block is meant to outlive a broken tunnel, so a silent failure exit leaves the user offline with no word of why. I'll ask the app for GetKillSwitch after the failed wait. When Blocking is set, I print its Message to io.err and return kExitFailure right away, before StopEverything. Running StopEverything probably tears down or disarms state, and the block is supposed to hold until the user acts.

If the switch is off or not blocking, behaviour stays as it was: mark failure and stop everything. A test should pin both cases. With a blocking switch, the run exits with failure, prints the message and leaves the block in place. Without one, the earlier path runs unchanged.